The monkey tester never closes the program's window. Its sessions end only by Quit Game or by running out of frames, so the path where a player shuts the window mid-game goes untested. Real players do close windows, and that shutdown path should be exercised and counted with the other ways a session ends.

Right now Monkey::Attach resets pads, mouse and framesOnMap_, reads the window position and picks debug mode. BeforeFrame then replays the actions in due_ as their frames come up. Nothing in it ever pushes a close request to the HeadlessPlatform. I want a randomised session length, centred on a new average of 6000 frames, alongside PatienceFrames and the other tuning constants. Attach will draw a close frame with Between(SessionFrames / 2, SessionFrames * 2), counted from the current frame_, and store it in a new closeAt_ member. BeforeFrame will push WindowEvent::CloseRequested when frame_ equals closeAt_. Testing with equality rather than >= fires the event only once, because Attach sets a fresh target for each new program. I am fixing the target at attach time rather than rolling a per-frame chance, so the spread stays bounded and reproducible from the seed.

Other changes are needed. The header gets closeAt_, and its Attach comment should mention the close frame. The Tally comment should say that quits covers window closes too, and the code that counts them probably needs a look. A test should check that one seed always closes on the same frame, inside the drawn range, and that the session then ends as a quit.